Candidate search in the prefix index is slow on large collections, and the index uses more memory than it should. Most of the search time goes into walking a few very common codes' offset lists one entry at a time. Once a segment is full, it still keeps a separate growable list for every code. I want the search to be noticeably faster and full segments to take less memory. Results must not change: exactly the same candidates, newest first, with the `older` limit and early stop via the take callback working as before.

Today each segment of 65536 entries holds one `std::vector<std::uint16_t>` per code in `lists_`, and the only trimming is `shrink_to_fit` once the segment is full. `FindInSegment` works backwards through the segment in chunks of `CountBlock` entries. For each chunk it peels offsets off the tail of every prefix list into byte counters, then scans those counters eight at a time for a count of at least `PrefixExtra`. The chunking keeps the counters small enough for the first-level cache. Even so, every offset of every list is still touched one by one. A few codes are very common in photographs, and their lists dominate that work.

My plan is to make the block the unit of both indexing and counting. New entries go into an open block of per-code vectors. When the block reaches `BlockSize`, I seal it into a compact form: a `Starts` table and the sparse lists end to end in one `Offsets` array. Any code with `DenseFrom` (3 % of the block) or more offsets becomes a bitmap of `BlockWords` words instead. At that threshold a bitmap costs at most a little over twice the list's bytes. In exchange, it can be counted 64 entries at a time by a bit-sliced counter with carry-save adders, which goes in its own small unit. Shrinking the vectors in place would not help, because it keeps the per-code allocations and still counts dense codes offset by offset.

Combining the two kinds of count must stay exact. The sliced counter saturates at 16, which equals `PrefixExtra`, and a `static_assert` pins that. A total of 16 split between list counts and bitmap counts means one part is at least 8. So when a block has any bitmaps, I flag an entry if its byte counter reaches half of `PrefixExtra` or if `HalfOrMore` is set for it. Only flagged entries get their two parts added and compared with `PrefixExtra`. The open block and blocks with no dense prefix codes keep the full threshold. `HighBits(least)` relies on `least` being a power of two, which holds for 8 and 16.

Counting now covers the whole block at once. Whole lists are summed with a four-way unrolled loop, and each list's start is prefetched `ListsAhead` lists in advance, since the lists lie apart in memory. The counters are no longer small enough for the first-level cache, and take is called once per block rather than once per chunk. I accept both, because bitmaps only make sense over the whole block.

Several edge cases need care. When `end` falls inside the newest block, counters past `end` still get incremented, because whole lists are read. So `flagged` is masked to `end % 64` in the last word, and all `BlockSize` counters are cleared afterwards. In a full block an empty range means the code is either dense or simply absent, so `GatherFull` checks `DenseCodes`. Because the prefix codes arrive in ascending order, it can advance a `lower_bound` cursor instead of searching from the start each time. Sealing happens right after the entry that fills a block, and it frees the open lists. Because `FullBlock` is incomplete in the header, the constructor and destructor have to live in this file. The build files probably need to list the new counter sources.

The counter unit gets its own test against bit-by-bit sums around groups of eight bitmaps, plus one that rejects word counts that are not whole vectors. For the index itself, I need a brute-force comparison that crosses block boundaries, uses `older` limits that land mid-block, and queries the open block. It should include codes dense enough to become bitmaps and entries whose shared count is exactly `PrefixExtra`, split unevenly between lists and bitmaps. It should also check that candidates come back newest first and that stopping early in take skips the older blocks.